A number field that holds a word, such as a seed-slot count of "many", is either read as if it held nothing or reported as "not a finite number", which misleads the user. Such text should be refused, with a message saying it is not a number and how to write one.

Today FiniteNumberAt asks tesqa::ReadFiniteNumber for the value and, on any failure, throws one FormatError: "<what>: "<text>" is not a finite number". That one optional cannot tell text that is no number at all from a number that is infinite or NaN, so both get the same message. The test for the slot count also expects "many" to give zero seeds instead of being refused. I will read with tesqa::ReadFileNumber and check std::isfinite myself. I say "not a finite number" when a number was read, or when tesqa::NamesNonFinite says the text names a non-finite value. Any other failure gets "is not a number (write one number, with "." for a decimal point)". Guessing from the text alone would drift from the reader's own rule.

The header comment for FiniteNumberAt has to describe both messages. The Plaque read docs should list non-number text among the FormatErrors that leave nothing changed. In the tests, "many" leaves the slot-count cases and joins AFailedReadChangesNothing with the exact new message. That pins both the wording and that a failed read changes nothing.